When the first computation prepares its table memory, it starts a thread of its own that maps a large region and writes every byte of it. Until that write finishes, no table can be cut from the region, even though a big first computation is already asking for tables. The thread is also spawned on top of the existing prefaulting machinery. Tables should be able to come from the prepared region at once while its pages are made present in the background. On setups where that background help is unavailable, plain fresh memory should be used instead.

Today PrepareTables rounds the byte count down to whole large pages and returns if nothing is left. Otherwise it detaches a std::thread that calls MapZeroedRegion, memsets the whole region so its pages fault in, and only then places it in readyRegion under keptMutex. If the thread cannot be created, the system_error is caught and the region is skipped. Until the memset is done, the region is invisible to AllocateTable, so the big first computation it was meant to serve probably takes fresh memory for its early tables anyway. The memset writes only zeros into memory that is already zeroed, so it exists only to fault pages in.

Because populating a page changes no byte, I can place the region right away and let the existing MemoryPrefaulter make its pages present front to back, through a new lane, kTableRegionLane, alongside kZeroedLane and kHeapLane. Tables cut from the front early will still fault on their own, which costs no more than the memory they would otherwise get. This drops the extra thread along with the <thread> and <system_error> includes. If prefaulter.Request refuses (one worker thread, or an older kernel as I understand its limits), the region would just be fresh memory with no benefit, so I munmap it and return. The header comment needs updating to say "with more than one worker thread", and the readyRegion comment to say its pages are made present by the prefaulter.

I still need to check that the prefaulter treats a third lane independently and does not cancel or starve the zeroed and heap lanes. A test should check that the region is placed before population finishes. It should also check that when Request is refused, nothing is placed and tables come from fresh memory.